Line wrapping and layout differ across the sources, including the run loop and timer header. Some declarations break early at one width, others run far longer, and initializer lists, short function bodies and lambda arguments are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of wrapping noise and nobody has to reflow code by hand. Behaviour, signatures and default arguments must not change.

In this header, `addTimer`, `performAfter`, `addFdSource` and `Timer::start` wrap their parameter lists at a narrower width than other lines in the same file and in the rest of the project. The neighbouring sources are inconsistent in the same way. Constructor initializers use leading commas in some places. Trivial functions like the error helpers sit on one line. Lambdas passed to `addTimer` are squeezed between the call's other arguments. The cause is the lack of one agreed formatting configuration applied to every file, not anything in these declarations themselves.

I would rather settle the style once and run the formatter across the tree than hand-edit the few declarations that look odd. Hand edits would drift again at once. With a single configuration, the wider width lets `addTimer`, `performAfter` and `start` fit on one line each. `addFdSource` is still too long, so it breaks after the opening parenthesis with all of its parameters on the next line. In the other files, initializer lists get trailing commas, short function bodies are expanded, and lambda arguments go on their own lines. Since the changes are all mechanical, they belong together, separate from any functional work.

The edge case to watch is that default arguments such as `{ kCommonRunLoopModes }` and `RunLoop::current()` come through unchanged. Every declaration must keep the same parameters, order and defaults, and comments must not be reflowed in ways that change their meaning. No behavioural test applies. What matters is that the project still builds, the existing tests still pass, and running the formatter again afterwards produces no further changes. That last check is probably worth running in CI.